Every log line currently builds its message through a freshly allocated, locale-imbued string stream. That makes each logged line cost noticeably more than the file write itself. I want message parts such as text, integers, floating-point values, booleans, levels and paths appended directly to the message text. The output has to read exactly as before, meaning numbers look just as a classic-locale stream prints them. Types with no form of their own should still print through their stream operator.

Right now `PartStream` owns a heap-allocated `std::ostringstream` per message, imbued with the classic locale. It is not a thread_local one, because with the mingw-w64 runtime that destructor faults at thread exit. Every `appendPart` overload writes into a `std::ostream&`. So even a plain integer pays for a stream construction, a locale imbue and formatted insertion. I'll switch the overloads to append into a `std::string`. Integers go through `std::to_chars`, widened to long long or unsigned long long. Floating values use `to_chars` in general format with six significant digits, which matches a stream's default "%g". Only the generic fallback for other types keeps a classic-locale stream. I'm not looking for a cheaper shared stream, because of the thread-exit fault.

The edge cases are where stream output and `to_chars` may differ. For doubles that means 0.1, 0.30000000000000004, 1234567, 1e20, small negative exponents, -0.0 and infinity. Then there are float and long double, the int64 minimum and uint64 maximum, unsigned short, and signed char, which must print as a number and not as a character. Plain char should push the character, and wchar_t becomes deleted. The test should compare `detail::joinParts` against a classic-locale stream for those values. It should also check a `std::error_code` to prove the fallback still streams. The benchmark's heap tracking is probably worth adjusting too, so its peak measurement covers only the measured window.